The main window's start page offers only a driver scan, so users cannot get to the driver cache cleaner. Add a visible "Driver Cache Cleaner" entry on the start page that opens the cleaner and starts its scan right away. While the cleaner is busy, the start-page actions must not be usable, so the user cannot start a scan or a second cleaning run over a running one.

Right now TForm1a's constructor builds a QStackedWidget holding just the start page. That page has a title, a status label and scanButton_. The cleaner page is a separate widget, and the window needs to host it. I add it as a second page of pages_ instead of opening it in its own dialog. That keeps one window and matches the stacked-page layout already there. A new member, cacheButton_, sits under the scan button with the caption from Text("Cache", "Caption", ...). It gets an object name, which probably lets tests find it. Its click handler finds the cleaner among pages_'s children, makes it the current page and calls StartScan.

The cleaner emits blockNavigation while it is busy, and I connect that signal to disable both buttons. There is an ordering edge case. The constructor calls CreateStartPage before it creates the cleaner, so both buttons already exist when the lambda is connected. The cleaner itself depends on shell folders, with InternetCache now resolved through the "User Shell Folders" values, and on registry seeding that changes alongside. A test should click the CacheCleaner button, then check that the cleaner page becomes current, that a scan starts, and that both buttons are disabled while blocked and enabled again afterwards.